In the strength calculation reports, the "Actual thickness" step shows the tautology "t = T - (T - t)" with no inputs. Engineers can't see which nominal thickness or unit allowance produced t, so they can't check it. The step should show the real subtraction with its inputs. Parapets need their own nominal thickness.

Today several report builders each write their own "Actual thickness" step in SlendernessGroup. The formula text is "t = T - (T - t)", there is no substitution template, and the input list is empty. Only the result r.Thickness is printed. The tautology comes from the step never being given the nominal thickness or the allowance. The working form already holds both: WallThickness or ParapetThickness, and NominalMinusActual.

I'll write one shared helper beside EffectiveHeightStep. It reads T from the working form, using ParapetThickness when part is kParapet and WallThickness otherwise. Its formula is "t = T - dt", its template is "{0} - {1}", and it lists T and dt as inputs. Each SlendernessGroup then calls it in place of its inline step, so the wording can't drift again.

The helper still prints the computed t and does not recompute it. A test should check that a parapet uses ParapetThickness and a wall uses WallThickness. It should also check that the displayed T minus dt matches the reported t.